The algebra benchmarks compare each worst request and each worst document against a baseline that is measured once, before the benchmark starts, as a command-line render of the one-fraction document. The baseline and the measured work therefore run at different moments, so any drift in machine load skews the comparison. The in-process runs are also compared against a whole process, startup included. I want every comparison made turn by turn against a baseline of the same kind: in-process work against an in-process one-formula render, and command-line work against the command-line one-fraction render.

Today each of BM_WorstRequest, BM_WorstRequestCli and BM_WorstDocument calls CliFractionSeconds first. That function writes the one-fraction document, takes a median of several command-line renders through bench::MedianSeconds, deletes the document and picture, and returns one number. That number goes to bench::RunBeside, which reports the benchmark against it. So the baseline is fixed before the loop, and all timing after that is compared to a figure taken under whatever conditions held at that moment.

That causes two problems. The first is timing: a baseline taken before the loop cannot track changes in clock speed, cache state or other load that occur while the benchmark runs. The second is the kind of work. BM_WorstRequest and BM_WorstDocument run entirely in the process, yet their baseline is a process launch of the command-line tool. Most of that baseline is startup, not rendering, so the ratio says little about how heavy the algebra is next to an ordinary render. Only BM_WorstRequestCli is a fair match for the command-line baseline.

My plan is to alternate the two. Each iteration runs the measured work and then one baseline run, and both are reported from those pairs. That is bench::RunInTurns, which takes the state, a callable that runs the baseline once and returns its seconds, and the measured body. The two in-process benchmarks get bench::OneFormulaRender(), a one-formula render in the process. BM_WorstRequestCli keeps the command-line one-fraction render, because process against process is the right pairing there. The helpers in the bench support code still need a look. RunInTurns, OneFormulaRender and TimedSeconds have to exist with these shapes, and RunBeside and MedianSeconds may lose their last users here.

Because the command-line baseline now has to run once per turn instead of once as a median, CliFractionSeconds becomes a small class, CliFractionRender. Its constructor writes the document, its call operator times one RunProcess of the render through TimedSeconds, and its destructor removes the document and the picture. I prefer this to keeping a free function with file setup inside, because repeating the setup each turn would add file writes to the baseline. Keeping the paths and the argument vector as members means they are built once. The members are declared in order: document_ and picture_ come before render_, which uses them. That order matters, because render_ is initialised from those two members.

There are a few edge cases. The CliFractionRender is passed as a temporary to RunInTurns, so it lives until that full call ends, and the files stay in place for every turn and are removed afterwards. If RunInTurns takes the callable by value or by reference, that still holds. A failing postfix run still calls SkipWithError inside the measured body, and the baseline turn should not hide that. In BM_WorstDocument, the abandoned and ordinaryAnswered flags and the shared engine stay as they are. The old comment's target of about 2 s goes away, since the report is now relative to the in-process render rather than an absolute figure against a process. The file header comment also needs rewording to describe the alternating baselines.

To check the change, I would run the three benchmarks and confirm that each reports both its own time and the matching baseline per iteration. The in-process baselines should come out far below the command-line one, which shows startup is no longer mixed into them. I would also confirm that the fraction document and picture are gone from the folder afterwards, and that an injected postfix failure still surfaces as the skip error.